A search given a deadline can run well past it. When it scans a large set (more than 255 codes), it weighs every guess before it looks at the clock again. Each guess may read a row of the answer table that has never been read before, so one scan near the top of the search can take long. Searches should stop close to their deadline, even in the middle of such a scan.

Today SplitScanner::scan, for sets larger than MEDIUM_SET, makes two full passes over the guesses. The first calls summarise for each guess to find most_parts. The second packs each summary under the tightened limit. Nothing in either pass can stop early. The scanner has no idea of time, and the deadline check lives in the search that owns it. So I give the scanner a stored callback, set through the header's set_interruption. The scanner calls it every GUESSES_BETWEEN_CHECKS guesses (64) in both passes, and the callback may throw to end the scan. This keeps clock and deadline logic out of the scanner. SetSearch installs a callback that runs its own check_deadline, and the interruption it throws unwinds through scan.

The callback is optional: if none is set, nothing is called, so other users of the scanner behave as before. The check runs at index 0 of each pass as well, so even a short list gets one look at the clock per pass. The small and medium branches are left alone, because they are cheap per set. Throwing mid-scan leaves packed partly filled. That is acceptable only if every caller drops the scan's results when interrupted, and I still need to check this. A test should set a deadline already past, scan a set above 255 codes, and expect the interruption to be thrown. A second test should confirm a scanner with no callback still returns the same most_parts.